Several forms (game start, about, help, spy list, tally list) each repeat the same few lines in their paint events to tile the maroon table background. Any change to how that background is drawn must be made five times. One shared way to cover a window with the background is wanted, so every form stays consistent.

Today each form's paintEvent builds a QPainter on itself and calls drawTiledPixmap over rect(), using art::background with the widget's devicePixelRatioF(). The code is identical in GameStartForm, AboutForm, HelpForm, SpyListForm and TallyListForm, and GameStartForm, HelpForm, SpyListForm and TallyListForm include QPainter only for this. The art module already owns background(dpr) and its cache. So the painting belongs there as well, in a free function that takes the widget by reference. I prefer this to a common base-class paintEvent because the forms already derive as they do, and a free function doesn't touch that.

The header only needs a forward declaration of QWidget, and the source file includes QWidget. Each form's paintEvent shrinks to a single call, and QPainter comes out of the forms that no longer use it. I still need to check that nothing else in those files relies on QPainter. The helper must take the dpr from the widget it is given, so high-DPI output does not change. A check should confirm the tiled output matches the old drawing at dpr 1 and at fractional ratios. While I'm in GameStartForm, I also reflow the protocol::build call in button_startClick. That is formatting only.